Percent-encoding text for URLs currently exists in two copies, one in the host file functions and one in the send-path code, and they already differ. The host version casts the length to int without checking it and quietly yields an empty string on failure. There should be one shared encoder that any caller can use, that handles empty and oversized input sensibly, and that lets callers tell a failure apart from empty text.

PMStringToURL turns its text into UTF-8, calls curl_easy_escape with no handle and casts the size to int, so text longer than INT_MAX would wrap to a bogus length. A failed escape simply leaves the output empty, so a caller cannot tell empty input from an encoder failure. QLSendPaths::Escape already does this properly. It returns an empty string for empty input, because libcurl reads a length of 0 as "up to the first NUL". It gives nothing back past INT_MAX or when libcurl returns null, and it frees the result through its own CurlFreer. I move that logic into the host file functions as EscapeForURL, which takes a std::string_view and returns a std::optional<std::string>. QLSendPaths::Escape then just forwards to it, and PMStringToURL calls it and falls back to an empty string, so its behaviour for ordinary text is the same as before. Using a curl_free function pointer as the deleter avoids a second functor type. The header needs optional, string and string_view, and the source needs climits.

I keep the optional return rather than an empty string for failure, because the FTP URL building that relies on QLSendPaths::Escape probably needs to reject a failed encode. Tests should check that empty input gives an empty string and not nullopt. They should also check that unreserved characters pass through unchanged, that other bytes (spaces, slashes, multi-byte UTF-8) come out as upper-case hex escapes, and that PMStringToURL still returns a non-translatable string.